The tournament-loading dialog still uses plain Qt push buttons for "Durchsuchen", "Turnier-DB anhängen", "Turnier laden" and "Zurück". The other dialogs use the project's own button control, so this one looks and behaves differently. It should use that control too, with "Turnier laden" as the default button, so all forms are consistent.

The header for the load dialog declares AccessSelButton, uiButton1, uiButton2 and AttachButton as QPushButton pointers and forward-declares QPushButton. The constructor creates them with their captions and connects their clicked signals. The other forms that hold buttons, such as TR_Nummer and the selection dialog, are being moved to the project's TuiButton. I change the forward declaration and the four member types here so that the header matches. In the source I include controls/uibuttons.h and drop QPushButton. I set each caption with SetCaption, mark uiButton1 with SetDefault(true), and connect OnClick in place of clicked. uiButton2 keeps its connection to QDialog::reject.

Tests that call dialog->uiButton1->click() or uiButton2->click() no longer compile. They need a shared click helper. Reads of a button's text() become Caption(). The tests should confirm that "Zurück" still closes the dialog and that "Turnier laden" on a missing SQLite file still brings up the expected error prompt.